An IMAP gateway uses the same 600-second idle limit as POP3. A client sitting in IDLE re-issues it only every 29 minutes, so the gateway cuts healthy IMAP sessions. An IMAP gateway should wait longer than that by default. A limit the user sets should still win.

Today TGatewayOptions carries one IdleTimeout of 600 seconds. That is justified by RFC 1939's ten-minute POP3 autologout, and it applies to every protocol. IMAP differs. RFC 9051 gives the server an autologout of at least 30 minutes, and a client in IDLE renews every 29. A relayed IMAP session can therefore be quiet far past 600 seconds and still be alive. I'll add a named constant, kImapIdleTimeout, set to 31 minutes, one minute past the 30-minute autologout. It sits next to the options struct so that both the gateway and the settings code can name it. I'll also extend the IdleTimeout comment to say an IMAP gateway takes it unless told otherwise. I'm not raising the shared default, because that would loosen POP3 and SMTP for no reason.

The catch is telling a default apart from a chosen value. Switching the gateway type to IMAP should replace 600 only while it is still the default. Switching back to POP3 should restore it. A hand-set 300 should survive a switch to IMAP. The settings side needs an IdleTimeoutGiven flag so that --idle-timeout beats the IMAP default. Tests should check 1860 after switching to IMAP, 600 after returning to POP3, and that 300 is kept in both the gateway and the settings paths.